The comments around rfxmake and the JK-form code keep calling R1, R2 and R3 "the three forms". That fixed count no longer reads as accurate, and it misleads whoever changes how Link 914's forms are built or used. The comments should name the forms without assuming how many there are.

In rfxmake, the section header and the comment in the J == XFill branch both speak of "Link 914's three forms" and "the three forms". The code in that branch loops over R1, R2 and R3, makes each process's rows present in its own pages, and fills them. The header in the other file also mentions "the three forms" and names only the JK form. That header should also name the JmK form built from R1, R2 and R3, so I am updating both files' wording together.

The simplest fix is to drop "three" and keep the rest of each sentence. I considered listing R1, R2 and R3 by name in rfxmake's comments, but that would just bake the count back in. The other header does name them, because it documents that function's inputs. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. A build would confirm nothing else moved.